In the sale tax setup, the built-in tax "None" is guarded by comparing names, not by which tax is selected. After an Add is refused, for example because the rate is not a number or the name already exists, the name last taken can hold other text. An Update or Delete of the selected "None" then gets past the guard. A typed "None" can also wrongly shut out another tax. "None" should be refused for change or deletion whatever name was typed or refused before.

Today Update refuses the built-in tax when `taken`, the name as last taken, equals `kBuiltInTax`. Delete checks `m_lastTaken.trimmed()` the same way. The header comment says so too: the check looks at the name as last taken. A refused Add can leave that name as whatever the user typed, so with "None" still selected the guard misses it. The reverse also happens: another tax whose last taken name reads "None" is blocked. The selection is already kept by identifier as `m_selectedID`, and the built-in row has ID 1 in the tests. So I'll add `kBuiltInTaxID = 1` and compare `m_selectedID` against it in both Update and Delete. I'd rather not re-sync `m_lastTaken` after every refusal, because a name can always be typed.

The header comments for the class and for Update need rewording to match. Tests should cover a refused Add with a bad rate and one with a duplicate name (case-folded "pst"). Each should be followed by a refused Update and a refused Delete on "None". They should also check that typing "none" for another selected tax does not stop its Update. A dialog test should repeat this through the buttons.